Several source files in the crash-logging code no longer match what the project's formatter produces. Wrapping and brace placement differ from file to file: long declarations split where they fit, ternaries break at different points, and short catch blocks span several lines. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy and hides the real edits. The sources should be brought back to exactly what the formatter emits under the current settings, with no change in behaviour, so that formatting later stays a no-op.

In the crash log writer, FaultAddressLine's parameter list is split over two lines although it fits on one under the column limit. Both FaultAddressLine and ModuleListLine break the ternary that picks between a 64-bit and a 32-bit cast right after the equals sign, where the formatter breaks before the colon. The catch (...) block in WriteCrashLogText, which only writes "Sorry, dump failed", spans three lines, but the current settings allow it on one. The cause is probably a change in the formatter configuration, or edits made without running it, and the fix is to run the formatter rather than tidy by hand.

I am not changing any tokens, only whitespace and line breaks. The format strings, the choice of `%016I64X` or `%08I64X` by `digits`, the cast of the address or module base to uint32_t for the 8-digit edition, and the catch-all fallback all stay exactly as they are. I am not also reworking the duplicated format selection while I'm here, because mixing logic changes into a formatting pass defeats its purpose. The header that declares FaultAddressLine needs the same reflow, and so do the other files the formatter touches: archive writing, shared memory, the uploader, the stack walker and the dialog dump tool. Running the tool across the tree keeps them consistent, rather than patching only the files I happened to notice.

Because nothing semantic moves, the existing tests should pass unchanged, and the build output should be the same. The useful check is that a second formatter run over the tree produces no edits. Beyond that, the crash log text should be identical to before for both address widths, including the failure line when an exception is caught.